Choosing pages to print that a collection does not have still sends a job. Asking for page 9 of a 3-page collection gives the printer a blank sheet, or an empty PDF, and the teacher is not told why. Folder printing has the same fault. A file with none of the chosen pages is quietly skipped, and when no file has them a blank sheet still goes out while the summary looks like a normal run. What I want is that no job is sent at all in these cases. A single print should tell the teacher that none of the chosen pages is in the collection. A folder summary should name the files that printed nothing for this reason, and it should show the warning icon rather than the information one.

In `ComandoImprimirCarpeta::ImprimirCarpeta`, each readable file sets the progress label and bar and then loops directly over `HojasAImprimir(a.PaginasAImprimir, col.NumPaginas, a.NumCopias, a.Intercalar)`. When that list is empty, the loop draws nothing, and the file goes on to the bookkeeping after the loop with no special handling. At the end, whenever a surface exists, the code calls `TerminarImpresion()` and `trabajo->Terminar()`. The only fallback is for the case where `Terminar` reports that nothing reached the printer. A job in which no sheet was drawn is still finished normally, which is probably where the blank sheet comes from. `Ejecutar` then picks its icon from `fallidas` and `fallo_impresora` alone, so a run where pages were missing can still look clean.

I will compute the sheet list once, before touching the progress dialog. If it is empty, the file's name goes into a new list on `ResultadoCarpeta` and the loop moves to the next file, so the label never announces a file that prints nothing. After the loop, if a surface exists, no file was printed and the printer did not fail, I will abort the job instead of finishing it. This branch also covers a folder where every file is unreadable, and it is right there too: no sheet should go out. The printer-failure path keeps its existing `Terminar` handling. I prefer this to checking emptiness up front for the whole folder, because the page counts differ from file to file and are only known once each file is opened.

The summary needs a new paragraph under its own heading, `FolderNoChosenPage`, that lists these files. The icon logic should move into one completeness check on `ResultadoCarpeta` that also requires this new list to be empty. The per-student command builds the same icon condition by hand, so it should use that check too. The single print path in `ComandoImprimir::ImprimirHojas` needs its own early return for an empty list, with no job created, a message that includes the collection's page count, and the view left untouched. Both new text keys must go into the language file and into the dialog test that lists every text the command reads. I am also sorting the include lines while I am here.

The tests should cover a folder with a 2-page and a 6-page file. Asking for "5" should print Long.col's page 5, name Short.col under the new heading and show the exclamation icon. Asking for "9" should create no PDF and name both files. For a single print of "9" on a 3-page collection, no job should be created, the exact message should be shown, and the current page, zoom, menus and image should stay as they were. A CUPS test should confirm that the queue receives no job.